Under the headless test UI, each Sleep still really waits, and the UI only notes that it happened. A failing CreateFolder therefore spends real seconds retrying. Tests should run without these waits and still be able to check which pauses were asked for, in order among the beeps.

Today HeadlessUi keeps a previousSleepObserver_ of type SleepObserver. So it hooks Sleep as an observer: the pause probably lands in sounds_ as a Pause, but the real wait still runs. That is why a test of CreateFolder that fails costs whole seconds. I want the hook to replace the wait, not watch it. The UI installs a Sleeper that only records the pause, and it keeps the one it displaced in previousSleeper_ so it can put it back. That matters if UIs nest or a test relies on the default. The hook type and the Sleep function behind it live elsewhere and still need a look, so that Sleep calls the installed sleeper instead of sleeping and then notifying. I will also update the Sound comment to say that pauses are recorded without waiting.

Tests should pin this down. When the folder is already there, no Sound is recorded. When CreateFolder fails twice, Sounds() holds exactly six one-second Pause entries, three between the four looks of each call. Since the headless UI no longer waits, I will also look at tests that lean on real time, the FLTK steps and the process start, and make them wait on events rather than on the clock.